Plug-in commands in setup scripts currently end the script with a "command is not available in this build" error. The built-in command table installs a placeholder for them, so the name-resolution order cannot be checked by any real effect. The stub and its fallback should go. A plug-in command should reach the plug-in handler that is set, and a missing handler should be reported as a program fault.

Right now CommandTable::builtIn sets RunUnavailableCommand as the plug-in handler. dispatch also falls back to it when no handler is set. The interpreter test proves that plug-in names win over built-ins only by matching that error text. SessionForCommand also calls RunUnavailableCommand when there is no wizard session, which hides a wiring bug behind a script-level message. I'm dropping the stub and replacing both fallbacks with a std::logic_error, so a missing runner reads as a fault of this program rather than a build limitation. The related leftovers go as well: replaceHandler, ReadInstallScript and NotInThisBuild. The command-table test's check against the stub goes too.

The interpreter test then needs a real handler. I'll install a small one with setPluginHandler that assigns PLUGIN to call.name(). The script is "plugin: Set Variable" followed by a Set Variable line. The test should pin down that the run finishes, with lastScriptError printed if it fails, and that PLUGIN equals "Set Variable", proving the plug-in path was taken.